A project with a tuned termination, E12 rounding with pairs and its ends matched to 50 Ω should show the same L network everywhere. Today the Сборка window and the report's parts list can disagree on which termination is matched and whether the shunt capacitor is in standard parts. Both should show the tuned termination's network with an E12 capacitor, as BuildProject does.

Right now the standard-values header carries more than standard values. Beside the IEC 60063 series, rounding and the parallel pair, it also declares the L network (LNetwork, LMatch), the loaded-impedance check (Impedance, LoadedLNetwork) and TransformerTurnsRatio. The matching header only has MatchedEnds and the matched netlist builder. So each place that shows a matching probably calls LMatch on its own and decides for itself which termination to use and whether to round the shunt capacitor. That is how the window and the parts list can drift apart.

I want one function in matching that takes the system resistance, the termination in force, Fo and an optional RoundingRequest. It returns the ends, the exact shunt in pF and, when rounding is requested, the standard parts. The network then holds the soldered value, and the turns ratio comes with it. The L-network code moves there intact, so standard_values drops back to what its opening comment says. Callers that reach LMatch through standard_values.h probably need to include matching.h now, and that still needs a look. Whether standard_values.cpp still needs <complex> also needs a look.

The existing LNetwork test moves to the matching tests unchanged, including the near-equal 50.0 * 1.0001 termination, where q is close to zero. A new UI test should pin that a tuned Rin of 333 gives the same network, with its capacitor in E12 parts, in the window and in the parts list.